StoreExport still takes the raw stock record table (StammRecords) and reaches into it directly. Other groups are moving to depend on the stock group instead, so that stock data has a single owner. StoreExport should follow the same pattern so the raw records can stop being shared around.

Right now StoreExport is built with a StammRecords reference, alongside WurfRecords, StoreForeign and DatabaseExport, and keeps it as m_stamm. Across the store, ObjectDataStore is dropping its own StammRecords, StammColorRecords and StammExtraRecords members. StoreStock becomes the owner, built from the core, the addresses group and ElternRecords. Once that happens there is no m_stamm left to pass to StoreExport. The consistent fix is to have StoreExport take a StoreStock and hold it as m_stock, the way StorePedigree, TierLookup, StoreAnimals and StoreHusbandry are being changed.

I could keep a getter on StoreStock that hands out the inner StammRecords. That would defeat the point of making the stock group the only way into that data. The StoreExport implementation then needs its calls rewritten to StoreStock methods, much as getStammtier and getCurrentStammtier replace get and current elsewhere. Any stock read that StoreStock does not yet offer still needs checking. The construction site in ObjectDataStore also has to pass the stock group. A test should confirm that the export and the last readers of the animal tables return the same stock animals as before.